Installing Plivor into a folder is not all-or-nothing today. If a file is missing or one copy fails partway, the files copied before it stay in the target folder and the installation is left half done. A killed installation leaves the same kind of debris. An installation should either land whole or leave the target folder as it was. A copy that was interrupted should be cleaned up or finished on the next run. Users also need a "Désinstaller" button that removes exactly what the installation wrote into the chosen folder and nothing else.

Right now CopierFichiers walks the elements in order. For each one it creates the folders and copies the files straight into `cible` with CopierFichierVerifie. It returns Absent or Echec at the first problem, so everything written before that point stays. The test for a missing file even expects the earlier help folders and the icon to remain. Nothing records which files an installation put in place, so uninstalling could only guess and might delete the user's own files.

My plan is to stage the work. Every file is written in full into a hidden folder inside `cible`, whose name starts with a fixed prefix. Only when all the files are there are they renamed into place. Keeping the staging folder inside `cible` means the renames stay on the same filesystem. On a missing source or a failed copy, I drop the staging folder, so `cible` is untouched. A killed copy leaves a staging folder behind, so the next run needs a routine that finishes that copy when all its files were written and otherwise removes the folder. The routine should report how many copies it settled. The copy also has to hand back the list of files it placed, relative to `cible`, through an optional out-parameter on CopierFichiers and CopierProgramme. Desinstaller will then delete that recorded list and nothing else, which probably means a small registry file of installed paths in the target folder. Installing may change what CheminProgramme points to, so I will capture the running program's path in the constructor as programmeEnCours_. DossierSource should then keep pointing at the running program's folder. CreerRaccourci gets an optional launcher name.

The tests should pin these things down. A missing file leaves `cible` empty. A failed copy leaves only the user's pre-existing `lg.pvg/occupe`, with no hidden folder. A successful tree now also lists the registry file, which the content comparison skips.